Writing a swept column out as a line is slower than it should be when there are many codes. For every line, in both measuring its length and producing it, the writer scans the whole onset set to see whether any onset is present, and compares the onset set with the on set word by word. On long segments with wide code sets this per-line work adds up. I want those two questions answered in constant time, with exactly the same output as today: the same negative run for no onsets, the same trailing star when every on code has an onset, and the same hex digits otherwise.

Today SweptColumn keeps the cells as a string plus two bit vectors, On and Onset, which Set updates. LineLength checks whether Onset is all zero with std::all_of, then whether Onset == On, and MakeLine repeats the any_of test and the equality check. Each is linear in the number of 64-bit words. Both functions run for every emitted line, so the cost grows with codes times lines even when the column barely changes between lines.

The two questions only need cardinalities. An onset cell is '2', and '2' is not '.', so every onset code is also on. Onset is therefore always a subset of On, and the sets are equal exactly when their sizes match. The empty test is just the onset count being zero. I can keep an OnCount and an OnsetCount on the struct and update them in Set by deltas: add one if the new cell is on and subtract one if the old cell was, and do the same for '2'. I read the old cell by reference before overwriting it. Setting a cell to the value it already holds gives a zero delta. Turning '2' into '1' lowers only the onset count, and turning '1' into '.' lowers only the on count. I prefer this to popcounting the words, because that would still be linear per line.

The counts start at zero. That matches the cells only if the constructor fills Cells with '.' and leaves both bit vectors clear, which the Onset(On.size(), 0) initialiser suggests. I still need to check how Cells is initialised. Nothing else may write Cells, On or Onset directly, or the counts would drift. I need to look for any other writers before relying on this. HexDigitCount(column.Onset) is still needed for the mixed case, so that path stays as it is.

Tests should pin the compressed output for the three shapes: no onsets, giving a negative run; all on codes with onsets, giving the star; and a mixed set, giving the onset hex digits. They should also cover sequences that set a cell repeatedly, turn a '2' into a '1', and switch codes off again. In every case LineLength must still equal the number of characters MakeLine writes.